When switching to another profile whose engine cannot be built (for example because its price book file is missing or unreadable), the failed switch should leave the app exactly as it was: the current profile and its engine still in use, still usable, and still stoppable.

A refused change already leaves the old engine running, and there is a test for that. The failure I care about comes later, while the new engine is being built from the other profile's files. I suspect `load` retires the current engine, or stops its loop, before the new one is fully built. If so, an exception during the build leaves `engine()` pointing at a stopped engine, or `profile()` already naming the new profile. That needs a look. The fix I want is to build the new engine completely first, and only then swap and stop the old one. The alternative is to restart the old engine after a failure. That is more fragile, because a restart can fail too, and it still briefly interrupts the running profile.

The test should remove `demo_book.json` from `pavo_dir` and expect `load("demo")` to throw. It should then check that `engine()` is the same pointer, that `profile()` is still "main", and that `stopped()` is false. It should also check that an `Engine::Use` can still be taken. Last, `wait_engine(30)` should return true, which shows the engine's loop is still alive and can be stopped cleanly.